When a message is appended to an mbox folder, the file's descriptor and its lock stay open until the whole append routine returns, including the bookkeeping that runs after the bytes are written. Because fcntl() locks belong to the process, closing any other descriptor of the same file in the meantime silently drops the lock. Other mail programs may also wait on the lock longer than they need to. The file should be locked and open only while the separator and message are written, and released before anything else in the append runs.

Right now append() creates the folder's directory, opens the mbox with O_RDWR | O_CREAT | O_NOFOLLOW, and takes an MboxLock on that descriptor. It reads the last two bytes to choose a separator ("\n\n" if the file does not end in a newline, "\n" if it ends in one newline but not two), works out the offset, and writes the quoted message with writeAll(). If the write fails, it truncates back to the old size and rethrows. The Fd and the lock both live in the function's outer scope. So they are still held while unsynced_ gets the path and the directory, and through whatever the rest of append does before it returns.

That is the problem. An fcntl() record lock goes away as soon as the process closes any descriptor of that file, not just the one that took it. The comment I am putting on the store's lock_ states this. If the code after the write opens and closes the mbox again, for example to read it back or to sync it, our lock disappears underneath MboxLock. Another program could then write while we still think we own the file. The lock was only ever needed for the read-tail, write and truncate steps.

The smallest fix is to put the open, the lock, the fstat, the separator choice and the write with its truncate-on-error into their own block. Then the Fd and the MboxLock are destroyed when that block ends. The offset is the only value needed after the block, so I declare it as a std::int64_t before the block and set it inside. A separate helper function would do the same job but would have to pass back the offset and the path context, and a block keeps the change local. The error paths do not change: fail() and the rethrow from the catch still leave through the block, so the destructors release the lock and close the file exactly as they do today.

Edge cases stay as they are. An empty file gets no separator, and a one-byte file that is just "\n" gets none either, because of the st_size > 1 check. A test should append to an empty mbox, to one without a trailing newline, and to one ending in a single newline. It should check that the returned key points at the "From " line. It should also check that the file can be locked again right after append returns, which probably needs a second process or a non-blocking lock attempt.